If the view is told to follow a body while a camera turn is still gliding, it is not pinned down what happens to the unfinished turn. The wanted behaviour is that the rest of the turn keeps gliding to its target while the view shifts onto the followed body. Nothing neither drops, restarts nor snaps the turn. Both the midpoint and the end of that combined glide should be fixed by tests.

The data-driven camera test has separate rows for a plain turn, a plain follow and going home. The setup picks the action by exact string: "turn" calls GlideTurn(90, …), "follow" calls Follow(Saturn, …), and anything else turns to 300. No row starts a follow part way through a turn, so how the two glides combine is untested. I add a "turn, follow" action. Matching it with endsWith("follow") keeps plain "follow" working. A startsWith("turn") check first glides a 90 turn and advances three 0.1 s frames before calling Follow. Then I add a middle row and an end row. At that point 9.36 degrees of the turn have passed and 80.64 remain.

The tricky expectation is the midpoint. The turn angle is held as a float, so the halfway value is 49.68000031, not exactly 49.68. I note that in a comment so the tolerance is not a surprise. The two other midpoint values are not round, so I write them out in full. At the end the turn must land exactly on 90, and the other two values must be -67.5 and 0.0. Those differ from the plain follow's -65.0 and 2.5. The last column stays false in both new rows. The existing rows and their expectations stay as they are.